On enable, the driver asks the register for its line length, its auto-cut flag, and then the line length again. It never learns which fiscal storage the register holds, so nothing ties this driver's saved intents and journal to one physical register and storage. Two registers that share settings, or a storage that gets swapped, could be mistaken for each other. Enable should also read the storage's serial number from the FN status and keep it. The scripted-driver tests should then expect this extra exchange in the command order.

Today a successful enable sends three commands: 1F for the line length, 1F for the auto-cut flag, and 1F for the line length again. Over TCP there is one more connection, because GetLineLength connects on its own and queries the line length on connecting. The scripted tests in this file check the exact sequence of events, so a new query during enable breaks them. The fixture helper ExpectEnableCommands now also expects an FN status exchange, command FF 01 with an empty body and a 31-byte answer that carries the serial at bytes 11..26. It sits between the auto-cut query and the second line-length query. I need the event lists here to match that order.

In the serial open test the expected events gain "cmd FF01" before the last "cmd 1F". In the TCP test it goes into the first connection, before "disconnect", because enable does its own queries on that connection and GetLineLength opens the second one. The test that opens again with new settings checks events by index. Its "close" and "new tcp" each move one place later, from 5 and 6 to 6 and 7. I keep those checks by index rather than searching for the strings, so the tests still pin the full ordering.

One loop needs real thought. It checks that every sent message carries the factory password 30. It read the password at hex offset 2, which fits only one-byte commands. FF 01 is a two-byte command, so the password starts after 2 * Cmd.size() hex characters. Changing the offset keeps the check true for every command instead of skipping the new one. This assumes each sent record exposes its command bytes as Cmd, which the scripted link probably does.

Elsewhere, the simulator test raises its command counts by one for both transports. The driver-log rig gives each simulated register its own storage serial. Both changes suggest the serial is used to tell registers apart in the intent store. The tests in this file only need to pin the new query's place in the sequence and that it carries the password. They don't check how the serial is used later.